The Text page builds its "cannot open file" and "cannot write file" messages with private helpers that live only in its own source file. These helpers take the path, strip the path part from the file helper's error, capitalise the reason and add a full stop. Other pages that read or write files, such as noise files, will need exactly the same message wording. Today they would have to copy this logic. The wording should be defined once and shared, so every file error across the window reads the same way.

In the Text page source, an anonymous namespace holds two helpers. FileError fills the "what" template with the native-separator path and a reason. Reason takes a helper error shaped like `cannot read "PATH": reason`, keeps what follows the last `": `, uppercases the first character and appends a period. If that marker is absent, it keeps the whole string. ButtonOpenClick and SaveMemoAs call both helpers on the error strings from ReadRegularFile and WriteFileAtomically. Because the helpers are file-local, any other page that wants the same sentence must copy them.

I am folding both into one shared function, FileProblemText(what, path, helperError), which sits next to ExceptionText in the shared text helpers. It keeps the behaviour exactly: the same rfind of `": `, local-8-bit decoding, first-letter uppercasing only when the reason is non-empty, the period, and QDir::toNativeSeparators on the path. One function that takes the raw helper error is better than exporting two, because callers never need the bare reason. It also means nobody can forget the Reason step. An empty reason still produces just ".", as it does today.

The Text page then includes the shared pages header instead of main_form.h directly. It drops QDir, since the path conversion moves out, and its anonymous namespace keeps only kMaxTextFileBytes. The sibling page files switch to that header as well. Tests should pin down three cases: an error containing `": ` yields the capitalised tail plus a period; an error without the marker is used whole; and a path with forward slashes comes out in native form.